A policy stored before configuration limits existed can carry a staged (pending) domain list so long that the daemon's status reply overruns a single reply frame, so a client cannot get status at all. The status reply should always fit in one frame. When only the staged list is too big, the reply should drop domains from the end of that list, keep its beginning, and report every other field exactly as stored.

Today the whole status, including the policy's `pendingConfiguration`, is probably encoded as is. A policy saved under current limits fits, but an older one can hold a staged list far larger than `kMaxStatusBytes`. The staged list is the only part that can grow without bound, so it is the part to cut. Refusing to answer leaves the user blind. Dropping the staged configuration entirely also loses `pendingConfigurationAppliesAt` and the staged window. Clipping the JSON text would not decode. Trimming domains from the tail keeps a real prefix and keeps the reply decodable. The reply encoder, `encodeReportableStatus`, has to measure the encoded bytes, not the domain count, because escaping and separators count toward the frame.

The test builds a policy with a small active window and a staged window of 60000 numbered domains, with the blocked and block-present flags set. It should pin down five things. The encoded reply is at most `kMaxStatusBytes`. It decodes with `decodeDaemonStatus`. The kept list is non-empty and shorter than the original. The kept list is exactly a prefix of the staged list. If the full staged list is put back, the decoded status equals the original, which shows nothing else was altered. The helpers `testing::numberedDomains` and `testing::window` from the tests' support code provide the inputs.